Several game objects, such as the satellite microgun, the saucer, the collectible powerup and the egg-city boss, each look up sprites and skins, play named sounds, and draw cosmetic random numbers through small helpers private to their own family (satellites::, hostile::, pickups::). These helpers do the same jobs under different names, so the same lookup is spelled differently from one object to the next and is hard to reuse. The goal is for every object to reach resources, sounds and private randomness through one shared set of calls, with no change to what players see or hear.

The microgun file now reaches into two helper namespaces for plain resource access. satellites::sheetOrNull loads the body sheet. hostile::skinOrNull loads the muzzle quad and the sparkB spark. satellites::privateFraction gives the flash brightness. satellites::playAt plays the spin-down sound. The pickup-family objects do the same with pickups::sheetOrNull, pickups::skinOrNull, pickups::privatePhase, pickups::playAt and pickups::playGroupAt. So the same resource lookup has at least three spellings. A satellite borrowing from the hostile namespace shows that these helpers were never really family-specific.

My plan is to move the calls to shared entry points. Resource lookup moves to NamedResources (sheetOrNull, skinOrNull). Sound moves to ObjectSounds (playNamedSoundAt, playGroupSoundAt). Cosmetic randomness moves to privateRandomFraction in the engine's PrivateRandom. The arguments stay as they are: the same string keys like L"satelliteMicrogunSpinDown" and L"sparkB:0", the same position, and the same 0.0f/0.0f pitch range. So the behaviour should match, provided the shared versions resolve names and map pitch the way the old helpers probably did. That still needs a look, along with whether privateRandomFraction spans the same half-open [0,1) range as privateFraction and privatePhase. If it does, the flash value stays in 0.75 up to 1.25. The random draw must also stay off the synchronized random stream, or client-side cosmetics could desync gameplay.

I am not collapsing everything in one pass. Helpers tied to one object family stay in their namespaces for now: satellites::offsetPoint, satellites::fadeOut, pickups::frameOf and pickups::frameCount. They carry object-specific geometry or sheet handling, not generic lookup. wireFloat in the pickup objects does move to the shared call, and those files also pull in MachineRole, so I should check where wireFloat now lives. In this file I add the three includes and drop nothing else. The spark still passes its null check together with the back-layer check before the burst is added, so a missing skin still skips the effect quietly.

After every caller is moved, the old satellites::sheetOrNull, satellites::privateFraction, satellites::playAt, the hostile::skinOrNull helper and the pickups equivalents can probably go. I need to grep for remaining uses before deleting them. For testing, I want to pin down three things. The shared lookup must return the same skin or sheet for the keys used here, and null for an unknown key. The private fraction must stay within [0,1) and not advance the synchronized random generator. The named and group sound calls must play the same asset at the given position with the same pitch bounds as before.